Copying a mail message pops up a modal message box from deep inside the mail store when memory runs out or the body file can't be copied. The same happens when one of the message's attachments can't be copied. That is fine when a person drives the copy. It is wrong when the copy runs as part of a larger operation whose caller wants to decide how to report failure, and it makes the store hard to test. Callers should be able to get the failure back as a result. The plain copy keeps telling the user as it does today.

Today `CMailMsg::Clone()` calls `AfxMessageBox(IDS_MAIL_CANNOT_COPY_MESSAGE)` on three paths and returns nullptr. The first is when the new message itself can't be allocated. The second is when the in-memory body buffer can't be allocated. The third is when `SetMsgFileName` or `CopyStoreFile` fails for a file-backed body. For attachments it calls `CAttachm::Clone()`, which shows its own box, and a failed attachment is simply left out of the copy. The folder and file-mapping code elsewhere in the store is moving to a pattern: a `MailStoreResult&` overload records status and string id through `SetMailStoreResult`. A no-argument wrapper hands that result to `StoreTellWindows` so the mail windows' teller shows it. This file should follow the same pattern rather than invent another.

I'll add `Clone(MailStoreResult&)` holding the existing body. The old `Clone()` becomes a wrapper that builds a result, calls it, passes the result to `StoreTellWindows`, and returns the copy. Existing callers keep their behaviour. The two allocation failures map to `MailStoreStatus::OutOfMemory`. The failed file copy maps to `CannotWrite`, since the cause is a file operation, not memory. All three keep `IDS_MAIL_CANNOT_COPY_MESSAGE`. I'm not passing a path here. The folder write passes one, but a message copy has no single obvious path to name.

Attachments need care. `CAttachm::Clone` now requires a result. A copy missing an attachment is still made, so an attachment failure doesn't fail the whole clone. Folding it into the caller's result would be awkward for two reasons. It would mark a returned, non-null copy as failed. And a later attachment failure could overwrite an earlier one. So each attachment gets its own local result, which goes to `StoreTellWindows` immediately after its clone. That keeps today's "told as it fails" behaviour per attachment, even through the result-taking overload. I'll note that in a comment. The `MessageBox.h` include goes away and `MailStoreResult.h` comes in. `MailWindows.h` is already included for `StoreTellWindows`. The header for `CMailMsg` probably needs the new overload declared.

Tests should pin down a few things. A failed message copy through the result overload returns nullptr, sets the status and `IDS_MAIL_CANNOT_COPY_MESSAGE`, and shows nothing directly. A failed body-file copy reports `CannotWrite`. The no-argument `Clone()` still reaches the windows' teller exactly once. A message whose attachment can't be copied still yields a copy, and the teller hears about each missing attachment.